Take-off lists often describe each flange by a standard marking such as "PL 100(B)-1.6 RF" instead of separate kind, pressure, series and DN columns. Today such a marking is not read. A sheet whose header has a designation column ("标记", "规格") next to only some of the other columns gives no usable lines. A line holding only a marking and a quantity is read as if its cells sat under the header's columns, so it fails.

Whatever the columns leave unnamed should be taken from the designation. A designation that only gives the DN ("DN100") should fill the DN. A line of just a marking and a quantity should read the same under any header. The goal is that real supplier lists load without being reshaped by hand.

Today `ListLayout::line` maps each role to its column. It defaults the series to "A" and the quantity to "1", and copies the carried columns. When a line has no fault yet, it drops trailing empty cells, counts the cells left past `m_width` and reports them as beyond the header. The class already keeps an `m_designation` index, but `line` never looks at that column. So a marking in it is probably dropped, and the kind, pressure or DN it names arrives empty.

I'll give `line` a private helper, `fillFromDesignation`, that runs only when a designation column exists. If kind, pressure and DN all have their own columns, the helper does nothing, because the columns win. Otherwise it reads the cell with `readFlangeMarking` from the catalogue. It fills only the roles whose column is missing, so an explicit series column is never overridden by a "(B)" in the marking.

If the cell is not a marking, two cases follow. When only the DN column is missing, the whole cell becomes the DN, which covers "DN100". In every other case the marking's own text and reason become the line's fault, unless a fault is already set. I'd rather reuse the marking reader's reason than write a new message.

A separate case covers a line with at most two filled cells whose first cell reads as a marking, when no designation column exists. That line passes through as those cells alone, whatever the header says. I trim trailing empty cells once, into `filled`, before this check, and reuse the count for the beyond-header fault. That keeps the old trimming rule: only trailing empty cells are dropped before the cells past `m_width` are counted.

Tests should pin down several cases:
- a designation column filling the missing roles
- a series column taking precedence over the marking
- the DN-only fallback
- the fault text for an unreadable designation
- a bare marking with a quantity under a five-column header
- the beyond-header count with trailing blanks

The takeoff line code now includes the marking header too. Its hostile-line expectations change ("is not a pressure", "no quantity"), so those tests need updating along with this.